A build's RUN step today runs in a network namespace of its own with no link, so it has no network. A step that downloads packages or fetches sources fails. RUN steps should be on the default network, with its DNS, the way a container is. The address, the interface states and the default route must already be in place when the step's first instruction runs, not set up after the process has started.

AttachNetwork configures a container's end of the veth pair after its process is running, and it waits and checks in a loop. That fits a long-lived container. It does not fit a RUN step, whose command may reach for the network as its very first act. SetupNetwork can already create the namespace ahead of time (c.Netns) and put the peer end inside it. What is missing is a way to configure that end before any process joins. I will add a variant that takes a const Container, takes the network config from c.NetworkManager, and computes the CIDR from ContainerIP and the subnet's prefix length. It then adds the address, brings up the peer and lo, and adds the default route via the gateway. If there is no Netns or PeerInside, meaning SetupNetwork made the end outside, it returns an error instead of falling back to another path.

The netlink calls only act on the calling thread's namespace. So I run them on a short-lived std::thread that calls setns(CLONE_NEWNET) and is then joined. This keeps the daemon's own threads in their namespace, with no need to switch back afterwards. The thread records which stage failed in a string that starts as "join the namespace". That default covers a failed setns. A std::system_error from creating the thread becomes "start a thread". The build side still needs a step-network helper that supplies the netns fd and a resolver file. A test should check that the address and route exist inside the namespace before anything runs, and that a setup with the peer end outside is rejected.